Editing the apps roots today opens a bare multi-line text box: users type folder paths by hand, one per line, with no way to browse for a folder or return to the default roots. The saved list also only reaches the Apps window's rescan. The pairing side's check for which folders are applications still uses a single root, so the other saved roots are ignored when browsing and moving. I want a proper apps-roots editor, and every saved root honoured everywhere as soon as it is accepted.

Right now the appsRootsRequested handler in runDesktop calls QInputDialog::getMultiLineText with AppsRoots::current() joined by newlines. It splits the result on newlines, skipping empty parts, saves it through AppsRoots::save, and rescans the model. PairingModel keeps its own single m_appsRoot string, and an empty one falls back to platform::defaultAppsRoot() inside folderEntry. So the pairing only ever knows one root, and it never hears about the list the user saved. I want a real dialog, ui::AppsRootsDialog. It takes the current roots, AppsRoots::defaults() for a reset, AppsRoots::save as the way to persist, and ui::desktopFolderChooser() so the folder picker can probably be swapped out in tests. I open it window-modal with WA_DeleteOnClose instead of running a blocking call. On accepted, I push AppsRoots::current() into context.pairing.setAppsRoots and then rescan. That means the lambda captures context by reference, which needs runDesktop's context to outlive the window; that still needs a look.

For this to work, PairingModel has to hold a QStringList that it seeds from AppsRoots::current() when it is built. folderEntry, listEntries and movableItems have to take the list and mark a directory as an app when its cleaned parent folder is in that list. AppsRoots moves from apps to core so that tier code can include it. Callers and tests that pass one root need to pass a list instead. A test should check that a folder inside any listed root counts as an app, and that it stops counting once its root is dropped from the list.